The rule for where proxy credentials go is written out twice. The multipart upload headers decide when to send a Proxy-Authorization line, and the request builder decides when to drop one or put it on the CONNECT. Each builds the Basic value itself. The two can drift apart and hand the proxy password to a web server. Wanted: one rule and one encoding used by both. The route lookup should also take its access choice as a proper enum rather than a bare int.

Today the upload side takes a sendProxyLine flag from its caller and Base64-encodes the user and password itself. HttpRequest::build makes its own decision from r.tunnelled: it drops a caller's Proxy-Authorization on https, and it pads and encodes raw credentials for the CONNECT. The policy is the same in both places but written twice. I'll put both pieces in ProxyRoute. credentialsGo(viaProxy, https) returns Nowhere, OnConnect or InRequest. authorization(user, password) returns the padded "Basic …" value, which matters because proxies that compare the text accept only the padded form. build then takes viaProxy and an already-formed authorization. It drops a supplied header whenever the credentials are not InRequest, which now also covers a direct plain-http request that the old check let through. route takes Access directly, and the failure message casts it to int for the text.

Callers of build and headerText need updating, and so does the test. It now passes ProxyRoute::Access values and viaProxy plus the authorization. Tests should pin down three cases. Https through a proxy sends the header only to the CONNECT. Http through a proxy keeps it in the request. Direct requests drop it.